The renamer gives no control over the case of file extensions. A camera's "IMG_1.JPG" keeps ".JPG" in its new name, and users who want all ".jpg", or all upper case, have to fix each file by hand. I would like a choice in the context menu of keeping the extension as the file has it, lower case or upper case. It should be remembered across starts and take effect in the preview right away. Also, a mistyped brace code such as %{foo} in the format is accepted without complaint today. It should be pointed out in the format field, and Rename should refuse to run while it is there.

Today UpdateConvertedNames in the dialog passes only the rows and m_strFormat to velmora::UpdateConvertedNames. The extension of each new name therefore comes from the source file unchanged. The scan options carry bAllTypes, bCompanions, undated and the clocks, but nothing about extensions. The context menu has toggles for file types and companions and a submenu for undated dates, built by AddUndatedMenu. That submenu is the pattern I follow for the new setting.

The extension choice is a three-way option, so I hold it in a member m_extensionCase that defaults to Keep. It is stored as a profile string under a new kExtensionCaseEntry. At start it is read with ExtensionCaseFromName, which falls back to Keep when the value is missing or unknown, the same way m_undated is handled. The engine-side pieces, ExtensionCaseFromName, ExtensionCaseName and the extra parameter to UpdateConvertedNames, presumably live in the shared velmora code, and I still need to check their signatures there. The submenu uses a QActionGroup with three checkable actions, and each action's handler fires only when the value actually changes.

Unlike the undated choice, changing the extension case does not need a rescan. The dates do not change, only how the new names are formed, so OnExtensionCase stores the choice and calls UpdateConvertedNames directly. That also clears the refusal marks, which is right because the names have moved. I also add extensionCase to ScanOptions so that whatever the scan computes matches the setting. I should check how the scan uses it, since companions probably follow their photo's name.

For unknown codes I add FlagUnknownCode. It asks velmora::UnknownBraceCode for the first brace code that the format does not recognise. The field then turns the same red that refused rows use, and a tooltip names the code. I call it from UpdateConvertedNames so that it follows every edit. I change the style sheet only when it differs from the current one, because setting a style sheet forces a restyle of the field on every keystroke. OnOK calls it again after the empty-format check and, when a code is returned, shows an error and returns before anything is renamed. One option was to leave unknown codes as literal text in the new name. Refusing is better, because a name with "%{foo}" in it is almost certainly a typo and undoing it is a chore. The code comes back as bytes and is decoded for display, matching how the format itself is handled.

Edge cases: a stored value from a newer build falls back to Keep, and choosing the current option again does nothing. Clearing the bad code must remove both the colour and the tooltip, which is why the empty case sets an empty style and an empty tooltip rather than leaving the old ones in place.

The test should write a dated "2022.JPG", set the format to %Y and switch to lower case. It then checks that the preview reads "2022.jpg" and that the row becomes one to rename without a rescan. Next it types %Y%{foo} and expects the tooltip "%{foo} is not a code of the format" and the refusal message from OnOK, then confirms the tooltip clears once the format is fixed. Finally it checks that no file was renamed, that the store holds "lower", and that a fresh dialog shows "&Lower Case" checked in the menu and renames to "2022.jpg".